The title editor's tests carry a main-window scenario of their own: an administrator renames a title from a double-click, then a user opens it from the menu to report an error. This duplicates the main-window test for issues and articles, so the ways editors are opened from the main window are covered in two places. The save-guard table in the title tests is also hard to read, because its expectations are worked out from flags rather than stated. I want each test file to cover its own concern, and each guard case to state plainly where the window ends up.

The title editor test file currently mixes two concerns. Its `TitresTest` cases exercise the editor core: states, buttons, the validated-record guard, the delete rules and the error-report button. Its last test, `RenommerPuisSignalerUneErreur`, runs on a `PrincipaleEssai` fixture and drives the main window. It double-clicks `lbGazettes`, then triggers `mAffichageGazettes` with `Mode_Administrateur` off and checks the error-report hook. The issue and article test already does the same kind of thing through `GrillesEssai`. I want a single place for "opened from the main window".

So I remove that test and its `Question_Champ` constant from this file. The other file grows a `DoubleClicsPuisMenus` test. It adds a first title, "Le Chat noir", ahead of the titles it already creates, so that `bApres` from it lands on the next title, which is then renamed. That rename is checked through `lbGazettes->Text()`. Its question text becomes a function of the field name, because it now has to serve both the title field and the article fields. I prefer this to leaving the test here and adding the issue check beside it. `GrillesEssai` already builds a base from a `Redaction`, which is cleaner than the sample base with an administrator patched in. With the test gone, the header comment here no longer mentions the main window. The `principale_essai.h` include goes too. In its place I include what the remaining tests use directly, `main_window/fenetres.h` and `support/session_essai.h`, and I should confirm both are actually needed.

The other part is `GardeSurChaqueEnregistrement`. Each case now holds a `fermer` answer, a separate `reponse`, and a `montree` record number, and the expectations are derived from them through `garde`, `fermee` and `refusee`. That is hard to check by eye. The closing question and the "La fiche était validée" question never both get an answer in the same case. So one `reponse` field can carry whichever one is asked, and an `etat` string can state the expected state outright: `""` when the window ends up closed, otherwise something like `"Gz.003/3 --++ nav"`. The default, `"Gz.002/2 ++-- nav"`, is a refusal that stays dirty on record 2. The message scripting simplifies the same way. The "toujours validée" exclamation is expected whenever the case is Toujours, and the yes/no question whenever it is Decochee. No table case combines either of those with a "no" on closing, so the old `garde` condition is no longer needed.

Edge cases need care. "toujours validée, fermeture" must now state `reponse = vbYes` explicitly, because the old default `fermer = vbYes` disappears. It still ends loaded on record 2, since the forbidden save keeps the window open. `No_Gazette_Courant` is 2 exactly when closing was answered yes, and 0 otherwise, which matches the old condition. "fermeture, non" gives `""` and no write.

The assertions tighten. Instead of checking `VALIDATION` only after a write, I compare `NOTE|VALIDATION` together in every case. A written record reads `après\r\nrelue|false`. An unwritten one reads `avant` with its untouched validation flag: `false` for Libre, `true` otherwise, as the case setup probably stores it. The typed note must survive in the box whenever the state is a dirty `Gz.002/2 ++` refusal. I drop the title-equals-stored-title comparison and rely on the state string for position. The `Montree` helper may then be unused and needs a look.

Alongside this, the copies test's refusal check should also assert that the window is still loaded after "Non" to the validated question, not only that the box stays unchecked. A refusal that closed the window would otherwise pass unnoticed.